Three gaps remain in how `--check` shows what it reads.

The caret under a quoted source line drifts for scripts whose combining marks a terminal draws in no column, such as a Tamil virama.

Invisible format characters above U+FFFF, like U+1D173, reach messages and excerpts as they are, so the reader cannot see them.

A file name holding a C1 control, such as U+009B (CSI), is printed unquoted, and some terminals act on that byte.

Messages should mark every invisible character and keep the caret aligned. File names should be quoted when they hold a C1 control, while ordinary UTF-8 names such as größe.txt stay as gcc prints them.

Today the quoting code counts a byte as a control only when it is below 0x20 or is 0x7F. `IsPlain` passes every byte from 0x80 upward to the terminal as it is. That is right for UTF-8 names in general, but it misses U+0080..U+009F. In UTF-8 those are the two-byte sequences C2 80..C2 9F, and a terminal may obey one, U+009B being CSI. So a name like "x" + U+009B + "2J.txt" prints as it is, both on the gcc-form location line and in the "No such file or directory" line. The excerpt and diagnostic quoting also probably has tables of zero-width and combining characters that are too narrow. Per the other tests, the caret should treat combining marks of any script as taking no column. Format characters beyond the BMP, and ones like U+0600, should be shown by code point. I still need to look at how far those tables reach now.

For names, I could quote any name with a byte at or above 0x80. That would wrap ordinary names like "größe.txt" or ones with U+00A0 in quotes on the gcc line, and a problem matcher reading the path whole would then break. A full UTF-8 decode is more than needed here. A C1 control is exactly C2 followed by 80..9F. A small helper can report how many bytes of control start at a position: 1 for C0 or DEL, 2 for a C1, 0 otherwise. `Quote` then asks whether any control occurs at all, where it used to test each byte alone. The escaped form writes the C1's bytes in octal inside $'...', as in $'\302\233'. This matches how C0 controls already appear as $'\033' and rebuilds the exact bytes when a shell reads it back.

Edge cases matter. A lone C2 at the end of the text is no control, and neither is C2 followed by A0 or higher. Two C1 controls in a row should each produce their own $'...' run, going by the quote tests. The run-splitting loop in `Quote` has to step over two bytes for a C1, so the sequence is never split into a plain C2 and a stray continuation byte.

In this program-level test I want the whole chain pinned down. For waretab, a Tamil ka plus virama before a bad hex pair should report the gcc column in bytes, 17 here. The caret should still sit after eleven terminal columns, because the virama takes none. For reltab, "soad=5" + U+1D173 + "5" should give a warning that quotes the value as '5\U0001D1735'. The excerpt line should show "soad=5<U+1D173>5", with the caret and tildes spanning the value as shown. The counts stay 0 errors and 1 warning, and the exit code stays 0.

In the naming test I add the CSI name, expecting 'x'$'\302\233''2J.txt'. I also add "größe.txt", which must come out unchanged, so the fix does not overreach. A separate case gives a missing input whose name holds a C1. It checks that the non-gcc lines, which quote every name a shell would split, now also catch the C1 and print 'a'$'\302\233''b.txt'.

The comments above both tests need updating. The first now promises that quoted input cannot hide, and that the caret counts combining marks. The second names the control classes that force quoting: C0, DEL and C1. The excerpt, diagnostic, column-count and quote unit tests cover the same rules at a lower level. This file checks that the programs use them end to end.